When a scale has errors, the scales page falls back to the scale with default targets. In contrast mode against a mid background, those defaults can fail too, and then no swatches are shown at all. The page should still show a usable fallback scale, so users can see and fix the faulty steps.

Right now `TScalesPage::Recompute` clears the targets and builds `fallback_` with `MakeTonalScale(base_, defaults)`. If that fails, the fallback stays empty. In contrast mode against a mid background, contrast rises on both sides of the background, so the default targets can fail. I could hunt for other contrast defaults, but a lightness scale can always be built. So when the fallback is not `Ok()`, I retry with `TScaleMode::Lightness`. The fallback should then be empty only when the steps themselves are at fault. The doc comment on `Shown()` has to say this.

In the page test, the drag onto a ring moves a fixed 25 px down. That assumes a ring spacing the curves widget does not promise. If the rings sit closer together, the drop could land on or past the next step. I'll aim halfway between the step's `AimPoint` and the next step's, which is still darker. I'll also assert the move is more than 4 px, so the drag stays meaningful and the test still checks that only that target and its swatch move.